The PNG decoder source doesn't match the project's formatting style. The trailing comment after png_set_expand has extra padding before it. Along with the test files that also drift from the formatter's output, it should read as the formatter would write it, so that format checks pass and diffs stay clean.

In DecodePng, the png_set_expand(png) call carries a trailing comment. That comment explains that palette images become RGB, grey below 8 bits becomes 8, and transparency becomes alpha. It is separated from the call by several spaces instead of the usual two. This is purely cosmetic, and it is what a formatter run such as clang-format would probably rewrite. The decoder's behaviour is untouched: the expand, scale-16, grey-to-RGB and add-alpha transforms stay exactly as they are.

I am only fixing whitespace, not realigning neighbouring lines or rewording the comment, so the file matches the formatter's output. The decoder tests get the same treatment: include order, comment alignment in PngSpec, and wrapping of long lines and lambdas. No new test is needed. The existing PNG, JPEG and BMP decoder tests should still pass unchanged, and that confirms nothing semantic moved.